The label count reported after a job reads "N labels on M pages" even for a roll, where every page is one label, and the dealt-order warning is worded separately in each place that needs it. On a roll the message should give labels only. The count and the warning should read the same in the job window and in mirant-batch.

Today the header's RunResult only carries pages and labels. Each caller builds its own text with a local plural helper: fileReport writes "%1 on %2" from labels and pages, and the label printer path writes labels alone. For a roll, whose page is one label, "12 labels on 12 pages" is noise. I'll give RunResult a counted(labelsPerPage) that yields "12 labels on 2 pages", or just "60 labels" when labelsPerPage is 1. That way the window and mirant-batch word the count one way, and the window's plural helper can go. The label printer call passes 1, since a roll is counted in labels. The warning about page-by-page order on a roll becomes a static LabelRun::rollOrderWarning() next to dealtForSheets(), so both front ends can use the same sentence. Singular matters: "1 label". Copies now multiply labels, and in a PDF pages as well, so the count must follow that. A test should check that a one-label-a-page model's message starts with "29 labels written to " and that a sheet model's starts with "29 labels on ".